Several runtime source files each keep their own private table of interned builtin names, with its own lazily built static. The concurrency builtin router has one, the block-exit cleanup has one, and the borrow-lowering checker has one. Some names, such as mutex_buka, are interned in more than one table. That duplication makes it easy for the copies to drift apart or disagree. I want one shared table of known symbols that all of these call sites use, with no change in behaviour.

Today call_concurrency_builtin compares the builtin's symbol against a file-local RoutedNames struct. That struct holds gabung_utas, the mutex, waitgroup and channel receive names, and "_eksekusi_pilih_saluran" under the field name pilih_saluran. The block-exit code does the same through BlockNames for hancurkan, drop and mutex_buka. The borrow checker does it through LoweringNames for the move and borrow lowering names. The shared KnownSymbols struct already holds pindah_rust, so some entries are already duplicated. I will add the missing names to KnownSymbols and make the call sites read known_symbols() instead of the local structs.

Naming matters. I am keeping each field name equal to the interned string, dropping the leading underscore: eksekusi_pilih_saluran, pinjam_rust, pinjam_field_rust. That matches the existing pindah_rust entry. The alternative, carrying over local aliases like borrow or pilih_saluran, would reintroduce the inconsistency I am trying to remove. gabung_utas is still compared in the router. Since its local definition goes away, I have to confirm that KnownSymbols already defines it before dropping RoutedNames, or add it if not. This file also needs to include runtime/interpreter_internal.hpp, where known_symbols() is declared.

Behaviour should be identical. Symbol equality depends only on the interned string, and each string stays the same. The cancel-function prefix path stays untouched. The existing tests are what should pin this down. Channel receive, select, mutex lock and unlock, waitgroup wait and done, guard release on scope exit, and use-after-move and borrow diagnostics should all still route and report exactly as before.